Three things about the channel strips look wrong. When a KR-9X unit is heard in a slot, its channels still show Split, Safe, Rbin and Sqrt switches, although a KR-9X has none of them. When a unit goes off line after silence, its meters freeze on their last level and peak, so they look live. When a 132-byte unit's slot is set to Unused, only the link groups are dropped: labels, Link switches, faders, gain read-outs and meters keep the old unit's state. Each slot should show only what is really there.

Today `SetDefaultUnitName` only works out the slot's name and repaints. Nothing on either view reacts to the model, so a KR-9X slot keeps all four switches. `OnSlotSetUnused132` renames the slot, and the next slot too for a two-slot KR-960 unit. It then sets `m_aChannelLink[c].linkGroup` to -1 for the slot's channels and repaints. The offline checks in the protocol code mark the unit offline and remove it, but the host never learns that its meters should stop. So the views keep the last level.

For the switches, I want one helper that sets visibility on the slot's eight channels in both `m_wndUnderview` and `m_wndOverview`. It hides the switches for a KR-9X and shows them otherwise. I call it from `SetDefaultUnitName` when the model is `UNIT_TYPE_KR9X`, because that is where the model of a newly heard unit is already in hand. I call it with false when a slot is set unused, so a later 132-byte unit gets its switches back. For a KR-960 that also covers `slot + 1`. The helper ignores slots outside 1..`kSlotCount` and null switch pointers. Whether a KR-9X leaving through `OnUnitRemoved` alone also needs its switches restored still needs a look.

For meters, I use a new virtual `OnUnitOffline(slot, channelCount)` on the unit host, with an empty default. Both offline checks call it just before removing the unit. Each view gets a `ClearMeter` that resets the peak and blanks the picture. I prefer this over drawing a floor level through `DrawMeterDb`, which would leave the held peak and read-out in place. The host's `ClearMeters` clamps the range to 0..`kChannelCount`, so a bad slot cannot index outside the arrays.

Setting a slot unused has to do more than drop `linkGroup`. For each channel I set `g_ChannelLinkIndex` to -1 and `g_ChannelLinkOn` to 0. Then I call `ClearChannelLink`, which probably acts on `g_nCurrentChannel`. So I point that global at each channel in turn and restore the saved value afterwards. Otherwise the operator's selection would jump. The fader goes to 63 in both views, and the gain text is recomputed from the fader through `GainStepToDbForChannel`, so the two agree. The meters are cleared too.

The link records need one more step. A unit number can span two slots. So every record from `FirstChannelOfUnit(slot)` for 16 channels, bounded by `kChannelCount`, gets `unitType` `UNIT_TYPE_UNUSED` and `linkGroup` -1. Resetting only the slot's own channels, as now, would leave half a KR-960's records claiming a model and a group.

Tests should pin down these points:
- A KR-9X default name hides the four switches on exactly that slot's eight channels in both views. Setting the slot unused shows them again, including on `slot + 1` for a KR-960.
- A KR-960 in the last slot touches no slot past `kSlotCount`.
- Going offline empties the meters and their peaks for the given channel count.
- After a slot is set unused, its channels have link index -1, Link off, fader 63 with a matching read-out, and empty meters.
- `g_nCurrentChannel` comes back unchanged.
- All 16 link records of the unit number read unused with no group.